The blank-window check misjudges some grabs. A page that is black apart from a single line of text, such as the player's failure panel, gets called blank because a coarse sample misses the text. A grab that shows real content, however sparse, should count as drawn.

Today looksBlank samples a fixed 16 by 16 grid of points spread evenly across the image, whatever its size, puts the colours in a QSet and calls the grab blank when fewer than two distinct colours turn up. On a large window those 256 points sit far apart. A thin line of text on an otherwise black panel can fall entirely between them, so a window that did draw gets reported as drawing nothing. I want to walk the whole image on a 4-pixel stride instead and compare each sampled pixel to the one at (0, 0), returning false at the first difference. That is fine enough to hit a line of text, and it stops early on any normal page, so the denser walk costs little.

The comparison doesn't need a set anymore, so I can drop the QSet include here. Other files should still be checked for whether they relied on it coming through this one. A null image still counts as blank. I'll update the comment above the function to say why the grid is this fine. A test should pin down that a black image with a short, thin bright stripe somewhere away from the old grid points is not blank, and that a uniform image still is.